Several file loops in the platform layer each carry their own copy of the "retry the call if a signal interrupted it" step around pread, pwrite and read. Two unrelated helpers are both named Widen, though one widens a channel to 8 bits and the other spreads 8 bits over a channel. FileId and TemporaryPicture use capitalised field names, unlike other member names. I want the retry step written once, the two helpers named for their direction, and those fields in lower case, with no change in behaviour.

Today WriteAllAt and ReadBounded in this file, and ReadAt in the bitmap reader, each call the system function and then check for n < 0 with errno == EINTR and loop again. The check is tiny but repeated, and it is easy to forget the continue or get it wrong in the next loop someone writes. I'll add a shared RetryInterrupted template in a platform/retry.h header. It takes a lambda and repeats it while it returns a negative value and errno is EINTR. Each call site then gets back the same value the loop used to act on. In WriteAllAt, n <= 0 still means failure. In ReadBounded, n < 0 is failure and 0 is end of file. The lambdas capture by reference, so written and got are read fresh on every retry, just as before. A macro could also do the job, but a small template keeps types and scope clear.

The renames need no thought about semantics but touch every user. FileId's Device and Inode become device and inode, so RemoveFileIfNamed here and BmpFile::Open have to follow. The two Widen functions become ChannelTo8Bits in the reader and ChannelFrom8Bits in the scaler. They never clashed, but the shared name hid the fact that they go in opposite directions. A test should check that a short or interrupted write still completes, and that reads and writes still stop on errors and at end of file.